The A–B repeat range and the bookmarks misbehave whenever a medium's length is unknown when playback starts, or changes while it plays, as with a growing recording or a variable bit rate estimate. The range's end is stored as a fixed number copied from the length known at the time. When the length later changes, the player acts as if the user had set a range, and it jumps back or fails to repeat at the real end.

A range end that the user never set should mean "the end of the medium", wherever that end turns out to be. Bookmark commands should only act once the medium's bookmarks are actually loaded.

Today the window state keeps the range as two doubles, `repeatA` and `repeatB`. Every "no end" case writes the current `e.duration()` into `repeatB`: clearing the end, clearing everything, and setting a start past the old end. The playback tick then decides there is no range only when `repeatA == 0 && repeatB == duration`. That equality breaks as soon as the duration moves. A file that reported -1 at the start, or a VBR file whose estimate grows from 20 to 22.5 seconds, leaves `repeatB` at a stale value. The tick then treats it as a real B point and seeks back to A when the position passes it. Dragging the bar has the same flaw, because it stores the bar's right edge as a number.

The root of the problem is the representation. I don't want to patch the tick so it compares against "roughly the duration", because that guesses at intent. Instead the range will record whether the end was explicitly set. It becomes a `RepeatRange` with `start`, `end` and an `endSet` flag, resolved against the current length only when needed through `endFor(duration)`, with `clear()` and `settle()` keeping it consistent. The tick logic already moves into a separate decision step that reads `state_.range`. So here I only have to rewrite the commands that edit the range, and have `jump` use `range.start` as its anchor.

Edge cases in setRepeatPoint:
- Setting a start at or beyond an explicit end drops the end, so the end is once more the end of the medium, instead of pinning it to today's duration.
- Setting an end marks it set, and resets the start to 0 if the end is not past it.
- Clearing the end just unsets the flag.

For dragging, an end that reaches the duration means "end of medium". If the duration is not yet known (`<= 0`), I keep the dragged end as explicit, since there is nothing to compare it to. After any edit I reset `repeatGuard_`, so a seek-back that was refused for the old range doesn't suppress the new one. In setRepeatPoint, the transport bar and the message both receive the resolved end.

Bookmarks are loaded once the length first becomes known, not necessarily at start. So the bookmark commands should be gated on `bookmarksHeld_`, not on `flags().loaded`. Otherwise toggling or clearing before the load would act on a list that is about to be replaced. The header, `WindowState`, and the tick code elsewhere change alongside this. I should still check the other places that read `repeatA`/`repeatB`, such as startOfPlayback and the settings save path.

Tests should pin down several things:
- After start, no range is set.
- An explicit 4–8 range still seeks back to 4 just past 8.
- A growing or shrinking length never seeks on its own.
- With repeat on, the item restarts at the new end.
- Bookmarks load once with the real length, after a first load at length 0.